Applying the system set-up to a project is not stable. Applying it a second time, or opening a file that was just saved, can change the project again. Two cases show it. A free built-in output slot can end up named after the wrong range: on re-applying the Nuvelo set-up, the third slot is called "NUVELO OUTPUTS (9 - 16)" like the slot in use. The free analog input also keeps a key flag on its keys that every later set-up clears.

The set-up should settle the project the first time, so that applying it again changes nothing. Open, save, open and save should then give identical bytes.

Today the set-up treats the built-in modules differently on the pass that creates them and on later passes. The Nuvelo test stores the remote, the inputs and the analog input as touch panels. The analog input at Modules[5] keeps the touch panel's option bits (3), and its Key[3] keeps KeyFlags 128, which is the remote bit. A later set-up leaves that key with no flags, so the first pass and the second disagree. The output slots have a similar problem. When the Nuvelo set-up is re-applied, the slot in use keeps address 5 and the free slots take the first free relay addresses (0 and 1). Yet the slot at index 2 is named "NUVELO OUTPUTS (9 - 16)", the same as the slot in use. The name seems to follow something other than the slot's own range, probably the address it got or the slot whose address it took.

I want each output slot named by its own range, whatever address it ends up with, so slot 2 reads "NUVELO OUTPUTS (17 - 24)". The other option is to keep the naming as it is and just record whatever the first pass produces. That would freeze a wrong name and would still leave a second pass free to rename the slot once the addresses shift. The analog input is the same kind of choice. The first pass should leave its keys exactly as every later pass does, with no flags, rather than later passes trying to restore the touch panel's 128. The option bits stay at 3 in both cases.

The edge cases are the ones a file can carry. One is a free output slot whose address another module already holds. The test places a relay module named "Hall relays (1 - 8)" at OutputModules[5] with address 0, which is the address the first free slot would take. The other is a free analog input stored with option bits 3. Either one can make the first pass pick different addresses or flags than the second. That holds for every model, not only Nuvelo.

The existing Nuvelo expectation for Key[3].KeyFlags becomes 0, and its comment needs rewording. The re-apply test's expected name for slot 2 becomes the 17–24 range. On the file side, a matching check writes exactly these two cases into a hand-laid file, then opens, saves, reopens and saves again. It compares the bytes of the two saves, and checks that the first open already names slot 1 "NUVELO OUTPUTS (9 - 16)".

The new model test runs models 0 through 4 and three starting states: plain, the relay holding address 0, and the free analog input with option bits. For each, it applies SetSystemModel, copies the project, applies it again, and expects the two to be equal. A SCOPED_TRACE naming the model and state tells a failure apart.